Clicking, dragging or using the arrow keys in an image window does nothing for the tools that work on images. Examples are the astrometry tool, the magnifier and the crop window. The image window needs a way to hand mouse presses, moves and releases (with the button and Shift/Ctrl/Alt state) and arrow-key steps to whichever tool is active. A tool that is not loaded must simply be skipped. Without this, those tools cannot respond to the image at all.

The tool-management header today covers loading, unloading, enabling, busy state and AllowAutoSize. It gives the image window no way to reach a tool's handlers. Having mdiDoc include every tool's form would tie the document layer to each tool. Instead I want a small registry keyed by ToolType. A tool registers std::function entries when it loads and clears them with nullptr when it unloads. The image window looks up the active tool and calls its entry. That keeps the dependency one-way, and an unloaded tool just has no entry. MouseEntry takes the DocHandle, which only needs a forward declaration here, plus the VB Button and Shift bits. Positions stay on the document, as PixelX, XPixelDown and so on, so the signature stays small. CallMouseEntry returns whether something was called, and takes int32_t so the window can pass its active-tool value directly.

Edge cases: an entry may unregister itself while it runs, so the call must copy the function before invoking it. GetArrowEntries must return a usable empty set when a tool registered none. The picView handlers in mdiDoc, and the window wiring for them, have to change along with this. The routing is every release, moves for ttAstroTool and ttMag, and the press for ttMag. Tests should pin down register, call, unregister with nullptr, the return value of the call, self-removal during a call, and empty arrow entries for an unknown tool.